Several test sources, including this container-packing test, have lines longer than the project's narrower line-width limit. Running the formatter over them rewraps a lot of code, so any real edit to these files also drags in unrelated whitespace noise, and a format check would flag them. Bring these tests in line with the current formatting so the formatter leaves them alone. The tests must behave exactly as before: the same arguments, the same expected values, the same expected error messages and the same bytes written to the fixture files.

These tests were laid out for a wider column than the one now in use. In this file, SetUp writes config.xml as one long concatenated literal. The first EXPECT_EQ on the "3" variable runs past the limit, as does the argument list passed to run in TakesTheKeyFromASettingsFile. Several rows of the cases table in RefusesBadInputWithoutLeavingAFile, each pairing an argument list with its expected message, are also too long. The other test files have the same problem: single-line override bodies like CopyTo and UnlockRegion, range-for initializer lists, and long QStringLiteral XML constants. The code is correct. It just isn't in the shape the formatter now produces, probably because the configured limit was lowered.

The fix is to reformat, not restructure. I could introduce local variables or helper lambdas to shorten lines, for example hoisting path(QStringLiteral("config.xml")) into a named QString, but that would change code shape for no functional gain and make the formatter's output harder to reproduce. The goal is for these files to be a fixed point of the formatter, so I want exactly the wrapping it chooses. That means arguments continued under the opening parenthesis or on a new line after it, the expected string in the cases table on its own line indented under the brace, and over-long one-line member functions expanded into braced bodies.

The one place that needs care is the config.xml literal. It contains a UTF-8 BOM written as hex escapes, the XML declaration, a Cyrillic book ID and the MacPlayerHash value. When the formatter breaks a long string literal it splits it into adjacent literals, here between "<variable " and the name attribute. Adjacent string literals concatenate at compile time, so the bytes WriteTestFile receives are unchanged: the trailing space stays inside the first piece and nothing is inserted between them. Still, I should confirm the split doesn't land right after a hex escape such as \xBF. A following literal piece can't extend an escape that way, but it is worth checking that the BOM line stays intact as one piece.

Next is the cases table. Each entry is a brace-initialized Case holding an argument list and a const char* message. Wrapping inside the braces changes nothing about aggregate initialization, but I need the row order and pairings to stay the same. The SCOPED_TRACE output and the message assertions depend on each argument list staying matched to its message: "is not valid XML", "--key needs 32 hexadecimal digits", "no valid CipherKey", "--entry takes NAME=FILE" and "Cannot open". In the other files, the trailing comment after the GetCashPoints expectation gets realigned by one column. That is cosmetic and only needs to stay a comment on the same statement.

Beyond this file, the same treatment goes to the configurator tests, the sparse-container test and the benchmark with their forwarding IStream wrappers, and the VCP config test. They should all be done together so the whole test tree is formatter-clean at once and doesn't get partly reformatted on the next touch. I won't touch non-test sources unless the formatter also flags them. That still needs a look across the project.

No new test is warranted, because behavior must not move. The check is that the full test suite still passes unchanged, especially WritesAContainerTheReaderOpens. That test reads back "502", the Cyrillic ID through GetConfigBookId, and the MacPlayerHash, so it confirms the split literal produced identical fixture content. A second run of the formatter over these files should report no changes.